When a helper program fails, each caller words its own error message, so the same failure reads differently depending on who ran it. The update-file version check also reports a crash as "failed (exit N)" instead of saying it crashed. Failure messages should be consistent and accurate everywhere.

Right now `probe` switches over `ContainedProcess::Outcome::End` itself. It has its own text for NotStarted, TimedOut and TooMuchOutput. Crashed falls through with Exited to a `succeeded()` check, so a crash comes out as "version answer failed (exit %1)" with an exit code that probably means nothing. The dpkg-deb `control` reader repeats the same switch with different wording. The cause is that each call site turns an outcome into words on its own. I'm putting that in one place: a `failure(program)` member on `Outcome`, next to `succeeded()`. It returns an empty string when the process exited with 0, and a sentence built from the name the user knows ("the update file", "dpkg-deb") otherwise. I prefer this to a free helper in each file, because any new caller gets the same messages without copying the switch.

The NotStarted message must still carry `error`. The possessive form ("the update file's answer is too long") must read properly with either name. The exit text is only used for Exited with a nonzero code. Both callers switch over, and their wording changes, so the fixed texts are "did not answer in time", "crashed" and "failed (exit N)". Any other users of `Outcome` probably need a look too. Tests should check each End value's message, including the NotStarted case with its error, that a successful exit gives an empty string, that a nonzero exit gives its code, and that a crash in `probe` now says "crashed".